The quit-install confirmation box is described in full in several test files. Each copy differs slightly: the X11 test uses a feedback link without the group query, and the render test omits the feedback fields. Tests should all use one description that matches what the window base actually opens, so they stop drifting apart.

This message box test file builds the quit-confirmation parameters in its own local QuitBox helper. It sets the title, content, confirm and cancel text, both card ids, the feedback number, and a feedback link that carries the group query. The X11 test and the render test each build their own near-copy. The X11 copy's feedback link has no query, so its expected "link … diagnosis" call checks a URL the real box never uses. I plan to move QuitBox into the shared box_testing header next to RecordingServices and OpenWindow. That header will need to include boot/front_end.h. This file then drops its local definition and pulls the helper in with a using-declaration, the same way it already imports the other box_testing names.

Sharing one builder beats patching each copy, because any later change to the real quit box then only needs editing once. Tests that need a variant start from QuitBox and override fields. The close test clears cancel_text and sets a different card_id. Render's Params overrides the button texts. The X11 click test's expected services call has to change to the full link with the query. Behaviour in this file's tests should not change, since the fields are identical.